The Wayland end-to-end test that covers window, scene, keys, mouse, pause and close is flaky at the pause step. It presses Escape, waits for the program to run a couple of frames, releases the key, and only then checks that the window has dimmed. If the compositor is slow to pass the press on, the press and the release can reach the program in the same frame, and the pause never shows. The test should check for the pause while Escape is still held and release it only afterwards, so the result no longer depends on compositor timing.

Today the pause step goes through TypeKey. It sends a "key <code> 1" event, calls WaitForFrames(2), and then sends "key <code> 0". WaitForFrames counts frames by reading the program's stdout and counting carriage returns through StatusLines, since with Debug=1 each frame writes a status line that follows a '\r'. After TypeKey returns, the test waits for the top-right pixel to turn DimmedSky. The trouble is that frames counted on our side say nothing about when the compositor delivers the press. If the press arrives late, the two frames can pass before the program sees it, and press and release then land in one frame together.

The fix is to keep Escape down until the observable effect appears. I send the press, wait with WaitForColourAt(topRight, DimmedSky) while the key is still held, and send the release only after that. The dimmed colour itself shows the press was handled, so no frame counting is needed. I could raise the frame count in TypeKey instead, but that only makes the race less likely. It also keeps the test tied to the Debug status output. Pause acts as the key goes down, so holding it during the check is enough. The release is sent afterwards so the session is clean before the compositor kill step.

Once this is done, nothing else here calls TypeKey, WaitForFrames or StatusLines, so I remove all three along with their comments. The std::count and std::this_thread uses they needed may leave some includes unused, which I should check. Other steps in this test are unchanged. The test should still show the pause dimming the whole window and the normal exit after closing through swaymsg.